The operation tests repeat one pattern dozens of times: build a small image, mutate it in place with an adjustment, then read a pixel back. Often a clone has to be taken first just to compare before and after. This boilerplate makes the file long and hides the figure each case pins, and in-place reuse of one matrix across cases makes them harder to read apart. I want the tests to say each case in about one expression, input, operation and expected value together, while keeping every figure and tolerance they check today. The checkerboard builder should also read as a per-pixel rule rather than index arithmetic.

Today almost every check in these tests follows the same steps. A cv::Mat is built with grey_row, working_row, step_row, flat or coordinates. An adj:: or fx:: function mutates it in place, and then rgb_at reads a value back. Where the test needs the untouched input as well, it clones first (same, dark, coarse) and compares afterwards. The variable m is reassigned again and again through a test, so a reader has to track which mutation is current. The expected figures are good, but the plumbing around them is most of the text.

What is missing is an expression form of "this op on a copy of this input". I plan a small variadic template, applied(in, op, args...), in the anonymous namespace. It clones the input, calls op(m, args...) and returns the copy. Because it clones, the caller's input is never touched. So the grain test can compare applied(ends, fx::apply_grain, ...) directly against ends, and the sharpening threshold case can compare against a freshly built step_row of the same values. The generators are deterministic, so that is equivalent to the old clone. The OpsTone.GreyFigures table loop then becomes a single EXPECT_NEAR per case, still streaming the case index.

I keep the helper a template over the callable instead of taking std::function or a fixed float signature. The ops take different argument lists: one float for saturation, three for sharpening, five for split toning, pointers for apply_hsl and apply_tone_curves. For the tone curves I pass the two null channel curves through a named const float* variable, not bare nullptr. That keeps the types forwarded through the template matching the function's pointer parameters explicitly and makes clear which arguments are absent curves. A member-style alternative, such as giving each op a returning overload, would touch the library for a test convenience, so the helper stays in the test file.

Some details need care. The defringe test applies 50 and then 100 to the same image. I keep m as the result of the first pass and apply 100 to a copy of it, so the second figure is still measured on already-defringed input. The auto white balance loop sets t through an out-parameter. A comma expression, (call, t), lets it stay one EXPECT_EQ on 5500. In the noise-reduction quantisation check I round via CV_8U and compare against that converted back to Vec4f. The values are 8-bit levels in range, so saturation does not bite. The tone-curve tables can be filled in one statement, since half is 0.5 minus half of invert, which is i / 65535 halved. checkerboard can use forEach with the position pointer, (p[0] + p[1]) % 2, which is the same parity rule as before.

While condensing, I drop the separate compute_dark_channel figure of 0.6 on a single pixel. The invalid-argument check for a zero patch stays. I should make sure the dark channel's minimum is still pinned somewhere before I lose that line. Other test files are being tidied in the same spirit, by removing thin wrappers like toned, clarity_texture and dehaze and by replacing nested loops with forEach. Those should stay consistent with this file's helpers.

The tests should still pin exactly the current figures and tolerances. They cover the grey-row tone table, the tone curve result (0.5, 0.25, 0), the 10000 K white balance, saturation to 0.75 and vibrance to 0.6 with full saturation untouched, the HSL band, split toning and the sharpening edge value 0.8202112. They also cover the clarity value, the dehaze flat field, distortion, lens vignette, the CA columns, defringe and the vignette and grain figures. Nothing in the expected numbers should move; only the way each case is written changes.